Two things go wrong in the updater. On Windows it looks for the replacer helper without the ".exe" suffix, so the hand-over after a download can fail to find it. Also, when an update file says the upgrade method is "redirect to a web page", its address is still checked and handled like a file to download. A plain web page should open in the browser, while non-web addresses are still refused with a reason and the old program left untouched.

The constructor builds ReplacerPath from the application directory plus the bare name "wavelark-replacer". On Windows the built helper carries ".exe", so I choose the name under Q_OS_WIN and keep the bare name elsewhere. In infoReceived, method_ is set from infoMethod(text) only after acceptDownloads returns. So while acceptDownloads runs, method_ still holds whatever it had before (probably the default or a value from an earlier check), and every entry goes through safeDownloadName and the duplicate-name check. For a redirect, the URL is only handed to the browser. It is never saved to disk, so needing a usable, unique file name from it is wrong and may refuse a perfectly good page address.

I set method_ before acceptDownloads. Inside the loop, after the http/https test, a redirect entry goes straight into downloads_ with empty name fields and skips the file-name checks. The scheme test stays ahead of that shortcut, so a file: address is still refused. I prefer this to a separate redirect path in infoReceived because the scheme check and the refusal wording stay in one place. A test should publish a redirect release twice, once with an https page and once with a file: address. The https page should be opened with no errors. The file: address should not be opened and should produce an error. In both cases the old program should stay whole.